Every PDF the writer produces today has pages fitted to a 612 x 792 point sheet at the image's aspect ratio, whatever the scan's real size. The document also has no bookmarks. For patent documents this loses the true page size: an A4 scan should come out as 595 x 842. It also leaves readers no way to jump to a section. I want pages sized from each image's stored resolution when a caller asks for it. I also want an optional list of titled sections, each pointing at a page and shown in the reader's outline, and non-ASCII titles must display correctly. A caller who asks for neither must get exactly the same file as now.

Right now WritePage always calls FitPage(page.width, page.length). The image's resolution is never consulted. WriteCatalog writes a fixed catalog with only /Type and /Pages, and the header is always %PDF-1.1. Titles only reach the file through EscapeLiteral, which writes non-ASCII bytes as octal escapes. That does not work for a Unicode bookmark title. On the TIFF side the page now exposes xResolution, yResolution and resolutionUnit. Unreadable values stay 0/0, so the writer can depend on them.

I'll add an Options struct and a second constructor. The two-argument constructor delegates to it with default options, so existing callers don't change. For the size I compute points per axis: pixels times denominator times 7200, divided by numerator times 100 for inches or 254 for centimetres. I round to the nearest point, the way readers report page sizes. The intermediate value can reach about 77 bits, so I use unsigned __int128 and avoid any overflow reasoning. If the unit is anything other than 2 or 3, a rational has a zero part, or the result falls outside 3..14400 points, that axis returns 0. If either axis is 0 the page falls back to FitPage. I never mix a resolution-derived width with a fitted height. Open question: the test table expects "no unit means inches" to give 216 216. That is the box derived from the resolution in inches for a 300 x 600 image, not the fitted box. So the reader most likely stores a missing unit as 2, and my code sizes from the resolution. I should check what TiffPage stores when tag 296 is absent.

For the outline, the catalog is written first, so it has to name the outline root before any page exists. Page objects use 4 per page. I place the outline after them, with the root at 4 * pageCount + 4 and items following it. PlanOutline runs in the constructor after the page-count check. It drops entries whose page is out of range and stable-sorts by page, so entries on one page keep the caller's order. It then truncates the list so no item number goes past 8388607. Because the catalog reflects that same trimmed list, the /Outlines reference is never dangling. Sorting by page means the outline reads in document order. A /Fit destination on the page object 4 * page shows the whole page.

Titles go through a TextString helper. ASCII titles stay literal strings via EscapeLiteral. Any other title becomes UTF-16BE behind FEFF, written as a hex string, so no escaping question arises. Unicode text strings arrived with PDF 1.2, so the header becomes 1.2 only when some title is non-ASCII. Otherwise 1.1 stays and the bytes match today's output.

WriteOutline runs in Close just before WriteTrailer. It records an offset for the root and for each item so the xref covers them. I still need to confirm that WriteTrailer's xref size and count include those extra objects. If it derives them from recorded offsets, it probably does. An empty outline writes nothing and the catalog gets no /Outlines or /PageMode line, which is how the file stays byte-identical.

Tests should pin down exact MediaBox values: A4 in centimetres in both byte orders, letter in inches, fax's unequal axes, and the fallbacks for a missing unit, a zero rational, and out-of-range sizes. For the outline, tests should cover: filtering and ordering, /Prev and /Next chains, /Count, a hex title with a 1.2 header, and an unchanged file when the options are empty.